The parameter table of the controller protocol is written out by hand in several places: the driver's ConfigParameter enum, the driver's per-slot type lookup, the simulated controller's parameter ids and its factory defaults. Every addition or correction has to be repeated in each copy, and nothing catches it when one drifts, so the simulator can quietly disagree with the driver about an id, a type or a default. I want one authoritative list of parameters that both sides take their ids from. The simulator's existing names, such as kP, kMotionMaxVelocity and the Slot helper, must keep working for its code and tests.

Today the simulator's parameter-ids header is a list of hand-typed constants: single parameters such as kMotorType = 2 and kClosedLoopRampRate = 114, slot-0 ids of the per-slot families such as kP = 13, kIMaxAccum = 96 and kMotionMaxVelocity = 76, the strides 8, 5 and 4, kSlotCount = 4, and a Slot(base, slot, stride) helper that returns base + stride * slot. The driver's ConfigParameter enum repeats the same numbers with its own names, kP_0 .. kP_3 and kSmartMotionMaxVelocity_0 and so on. The driver's TypeOfSlotParameter works out the types again from ranges. Nothing ties these copies together.

The shared catalogue offers an X-macro, TAVRIX_CONFIG_PARAMETERS, that takes one callback for single parameters (name, id, type, factoryDefault) and one for slot families (a prefix argument, name, family, slot0Id, type, factoryDefault). Here I only want the ids, so I expand it with two small local macros that each emit a constexpr int and then #undef them. The slot callback gives me the family name without the _N suffix, which matches the simulator's kP convention. I prefer this to a generated header or a runtime table, because the ids stay constexpr and fit in switch labels and array sizes. It also beats keeping the hand list and adding static_asserts against the driver enum: that would still leave two lists to edit.

The catalogue names the motion-profile family kSmartMotion..., but the simulator and its tests say kMotionMaxVelocity, kMotionMaxAccel, kMotionMinOutputVelocity and kMotionAllowedClosedLoopError. I keep those four as aliases so nothing downstream breaks. The strides and the slot count come from zem::wire as kSlotCount, kGainsStride, kMotionStride and kIMaxAccumStride, and Slot forwards to zem::wire::SlotParameterId. One edge I have to watch: that function takes (base, stride, slot) while Slot keeps (base, slot, stride), so I must swap the arguments inside the wrapper. If I don't, an explicit stride call gives a silently wrong id.

Two names drop out of this header. The first is kMotionAccelStrategy: the catalogue probably provides kSmartMotionAccelStrategy, but I am not aliasing it. The second is kVoltageCompensationEnabled = 2, a mode value rather than an id. Anything in the simulator that still uses either needs a look and a rename, or the constant has to move somewhere suitable. The parameter store has stopped including this header and fills its defaults from the catalogue through Encode. That also removes the hand-written defaults there, such as the motor type of 1 and the smart current limit of 80, so the catalogue's defaults now decide those.

The header must now include the catalogue header, which brings in zem::wire. It is still constants only, and the namespace stays tavrix::sim::param. Names the catalogue emits that the old list lacked become visible in this namespace. That should be harmless, but a clash with an existing identifier in the simulator would show up at compile time.

A test should pin the ids that used to be hand-typed: kMotorType == 2, kP == 13, kMotionMaxVelocity == 76, kIMaxAccum == 96, kClosedLoopRampRate == 114. It should check that Slot(kP, 3) == 37, Slot(kMotionMaxVelocity, 2, kMotionStride) == 86 and Slot(kIMaxAccum, 3, kIMaxAccumStride) == 108, which also guards the argument order. Finally, each param id should equal the matching driver ConfigParameter value, so both sides are known to agree.